The choice of {-1, -1, -2, 0} for the four grid flag words in stk_grid_open goes unexplained. The existing comment names only three values for four words. Maintainers want the reasoning recorded so nobody "fixes" it, and so it is clear whether any stored stock depends on it.

Today stk_grid_open hands init_nc_df_stk_vars a static FLAGS array of {-1, -1, -2, 0}. The comment above it says three values are known, -1, -2 and 0, in that order, and that -1 is taken for the first two. That states the choice without justifying it. A reader sees four words and three values and may reasonably suspect a typo, for example a missing distinct value. I leave the code alone and extend the comment with the reading behind it. The list gives the distinct values of the four words, so one must repeat. Keeping the given order puts -2 before the closing 0, which forces the repeat onto the leading -1. A trailing 0 is also what an unset word would hold.

I also want to record that the host keeps these words without reading them into the grid. That point is an inference about init_nc_df_stk_vars and its callers, so I should confirm it there before writing it as fact. It is what makes the choice harmless, because no stored stock would depend on it. Nothing changes in behaviour, so there is nothing new to test.